The main window caption shows the version as "2.0 build #19", and that text is hardcoded and formatted inside the form. The caption should show the project's single version string, which reads "2.0.19". It must also keep working now that the session's connection details are grouped into one address.

Right now VersionText builds its string with snprintf into a fixed buffer from the literal "2.0" and the number 19. That copy of the version can drift from the project's real version, and the format is different. I want it to return OSTREL_VERSION directly. Probably that macro comes from the build configuration and expands to "2.0.19", because the caption test now expects "Ostrel ICS 2.0.19 - offline". After this the file no longer needs cstdio, but I still need to check whether anything else in it uses that header before I drop the include.

Host, port, timeseal, login and password are moving from the session into a single Address struct. The startup hint therefore reads Core.Session.Address.Host, and the DoConnect and DoServer code and the server dialog change the same way. Several files each define their own private Q helper, so I am replacing them with one shared one in views/textconvert.h. The tests should pin down the exact caption text, both offline and while connecting to a host.